When a log is damaged the way a power failure leaves it, with some leaf pages of the QSO table zeroed, REPAIR does not reliably keep every QSO that is still readable. Depending on where the damage falls (the middle, the first page, the last page, or the indexes as well), rows beyond the damage may be lost. Repair should keep every row that can still be fetched by its row number, whole and under its own number. It should also bring the indexes back, keep the row counter from handing out a lost row's number again, and report how many rows were kept and how many were lost.

Today RepairDatabase hands the whole job to the sqlite3 shell. It runs `.recover --lost-and-found MSysRecovered`. Where that is not available it falls back to `.dump`, turning the dump's closing "ROLLBACK; -- due to errors" into a COMMIT and replaying the SQL into a new file. The dump path depends on how far the shell gets through a damaged tree, and neither path is measured against what the file actually gives up. When the rows of a zeroed leaf are gone, the rows after it may be gone too, and nothing tells us whether the result holds all it could. The closing estimate is also vague. When the damaged table cannot be counted it reports "its highest row number was 3000", which says nothing about how many numbers were really unreadable.

The measure I want is concrete: a row survives if `SELECT Callsign FROM LOG WHERE rowid = ?` still returns it from the damaged file. A rowid lookup descends the tree straight to one leaf, so it reaches rows the table scan would never get to. I plan to read the log around the damage that way, through a separate damaged-read routine. The shell's recovery becomes a last resort, only for the case where the list of tables itself cannot be read, and I move it into its own recoverWithShell helper. The other option the code suggests is to keep tuning the shell's output. I am not taking it, because the shell decides what it skips and I cannot hold it to the rowid standard.

The estimated line changes wording to "%2 of its row numbers up to N could not be read". That is a count of numbers actually probed and failed, not the highest number alone. The FileMaintenance test's expected string has to follow, and its damage helper grows leaf orders and a fill byte so it can share the same idea. I also want the status bar checked against the repaired log's row count.

The new test in this file builds 3,006 QSOs plus an index LogCalls. It finds the table's leaves through dbstat, ordered by path, and overwrites chosen leaves with zero bytes. It covers three cases: two middle leaves, the first and the last leaf, and two leaves together with every index root. It skips if dbstat is missing. It requires at least 30 leaves so that index 20 exists. It then counts readable rows by rowid and asserts the count is below 3,006 and above 2,500, so the damage is real but bounded. Side files are removed before patching so the write lands in the main file.

After the repair, integrity_check must say ok. The kept count must equal the readable count exactly, not merely come close. Every kept row must match its generated callsign `'DL' || (rowid - 1) || 'XY'` and the fixed date, time, band and mode, which proves rows were not renumbered or mixed up. LogCalls must exist again, and sqlite_sequence for LOG must be at least 3,006, so a new QSO never reuses a lost number. The first and last leaf case matters because losing the last leaf hides the true highest rowid; the counter must still not fall back.

The report line may be either the counted form or the estimated form. When the index roots are zeroed, I expect the damaged table cannot be counted, probably because count(*) goes through an index, so that case must give the estimated line. A separate concern is that opening damaged files read-only must never write to them or their -wal. The DatabaseFiles tests cover that and the checkpoint-on-close behaviour, and I should confirm both hold.